The forms layer's main source file has become a catch-all. Alongside loading, placing and sizing a window, it holds the program-ending hook, the bookkeeping of open top-level windows and window ownership, the deferred icon-after-first-paint step, the filter that routes window events to a form, and the filter that keeps docked picture boxes on an edge. Its header also declares MdiForm, MdiChildForm and endProgram, so every includer pulls in QMdiArea. I want each concern in its own place and the form header slimmed down, with no change in behaviour, so the file can be read and edited as one thing.

Right now this file defines, next to Form itself, a static end handler with endProgram and setEndProgramHandler. It also defines openFrame, openTopLevels and ownBy, an AfterFirstPaint event filter wrapped by finishAfterFirstPaint, a FormEvents filter that turns Resize, WindowStateChange, WindowActivate and Close into form calls, and an EdgeAligner filter for alignTop and alignBottom. The header declares MdiForm and MdiChildForm in full and includes QMdiArea for them, so code that only needs a plain Form gets the MDI classes and their Qt headers too. The MDI frame, the hosted child and the keyboard code all include the form header to reach those MDI declarations.

I will give each piece its own unit. The form header keeps only Form, forward-declares FormEvents and MdiForm, and drops QMdiArea and the other forward declarations. MdiForm and MdiChildForm each get a header. The end-program functions and the endProgramRequests counter move out to a header of their own, so the test doubles that count end requests include that header directly. Every file that uses MdiForm or MdiChildForm then includes the matching header instead of the form header. That covers the frame's source, the hosted child's, the keyboard code and the application's frame header. The rest of the project still needs checking for anyone else leaning on the form header for these declarations. The form source then includes the new headers for the paint hook, the event router, the edge aligner and the MDI frame. It drops QApplication, QCloseEvent, QMainWindow, QMenuBar, QPointer, QTimer, QVBoxLayout, QWindow and the menu keyboard header, which it no longer uses itself.

In this file, lastActiveTop is set in fireActivate for a form that is not hosted, and cleared in the destructor and in destroyWindow. As far as I can find, nothing reads it. I will drop it rather than carry it into a new home, and I will grep once more before doing so.

Two small interface changes fall out of the move. First, events_ is an opaque QObject pointer today, and destroyWindow casts it to FormEvents to null its form pointer. With FormEvents in its own header I can type the member as FormEvents and give the class a detach call instead of reaching into a public field. Its Close handling must stay as it is: it copies the form pointer before unload, because unload detaches the filter. Second, EdgeAligner is built and then installed by hand in both alignTop and alignBottom. I will have its constructor install itself on the client, so each method becomes one line that records it in helpers_. The aligner stays parented to the client, so its lifetime does not change. It still ignores a client shrunk to zero by minimizing, so a box keeps its size until the area has room again.

While touching neighbouring code I also tidy some loose ends. Control's accessible name goes through a protected designedName helper, since a captionless button needs the designed name and not its widget name. Stray multiplications by 15 in the frame code and the mouse handler become toTwips and kTwipsPerPixel, and the ui twips header takes those from the platform layer. The width passed to QString in the test doubles becomes a qsizetype.

Nothing here should change behaviour, so the existing suite is the main check. Closing a form whose unload cancels must still ignore the close. A hosted window must not fire resize while changing state. The frame and hosted children must not fire their own activation through the filter. Docked boxes must still track the client after minimize and restore, and the end-request counter must still count. A build of each new header on its own would confirm that none of them relies on something the form header used to bring in.